The reading-column widget is named `DesktopReadingColumn`. That name no longer fits the codebase, which is dropping the "Desktop" and "Thread" prefixes in favour of neutral ones such as window screens, sheet kinds and conversations. The widget needs a name that matches those conventions, and its behaviour must stay the same.

`DesktopReadingColumn` holds a content widget and, on resize, places it in a column. The column is at most 720 wide, stays inside `inset` on each side, and is centred; its static `column` returns the left edge and the width. The "Desktop" prefix says nothing about that behaviour. The rest of the app is also moving away from such prefixes: `DesktopScreens` becomes `WindowScreens`, `DesktopSheet` becomes `SheetKind`, and the Thread* types become Conversation*. So I'll rename the class to `ReadingColumn` and leave the layout maths alone. I'm not splitting out a separate helper, because the static `column` already exposes the arithmetic cleanly.

This is a rename only, so the header declaration and the out-of-line definitions (constructor, `column`, `resizeEvent`) change together, along with every caller. Callers probably include conversation views, and I still need to search for all of them. The existing tests should carry over with just the new name. `column(1400, 24)` should still give (340, 720), and `column(500, 24)` should still give (24, 452). The resize check on a live widget should still place the content where `column` says.